Tracking an array whose elements have destructors currently takes a separate call (or the `KESTRO_TRACK_ARRAY_OF` macro) where the caller must pass the element count. A wrong count silently destroys the wrong number of elements. The bulk release also depends on how a particular compiler ABI lays out array storage, and over-aligned element types cannot be tracked at all. I want every array, of any element type, recorded the same way as any other block, with `KESTRO_TRACK_ARRAY` or `store_mem_ptr` with the array flag, and with no count. Each element must still be destroyed exactly once.

Right now an array gets one of two treatments. If its elements are trivially destructible, `MEM_ARRAY<T>::destroy` returns the pointer unchanged and `free_storage` calls `delete[]`. If they are not, `store_mem_ptr` rejects the array through `KESTRO_CHECK(!is_array)`, and the caller has to use `store_mem_array` with a count instead. That count is stored in the record. During a bulk release, `destroy` runs `~T()` on each element by that count and returns the pointer moved back by `COOKIE`. `free_storage` later hands that address to `::operator delete[]`.

The trouble is that only the language's array delete really knows how many elements array new created and where the allocation starts. The count the record keeps is whatever the caller chose to pass, and nothing checks it against the real array. The cookie offset encodes the Itanium layout. The comment says that layout holds for every compiler this builds with, but it is still an assumption, and the `static_assert` on alignment exists only to keep it true. It also splits the API in two. There is a count-free overload guarded by a `static_assert`, plus `KESTRO_TRACK_ARRAY_OF` alongside `KESTRO_TRACK_ARRAY`, and callers such as `create_comment_array`, `new_type_lists` and the database build have to remember which one to use.

An alternative would be to keep destroying elements early but find a more reliable way to learn the count. No portable way exists, because the cookie's contents belong to the implementation. So I would rather stop ending arrays during the bulk release at all. `MEM_ARRAY<T>::destroy` becomes an identity that leaves the elements in place, and `free_storage` always runs `delete[] static_cast<T*>(storage)`, which destroys every element and frees the storage correctly for any type and alignment. Objects keep their current behaviour: they are destroyed at bulk release and their storage waits for the owner. Arrays are simply kept whole until the owner releases them. Since `destroy` no longer needs a count, the `destroy` signature drops its `size_t`, and the record's `count` field and `store_mem_record`'s `count` parameter go as well. The `is_array ? count : 0` in the record initialiser and the destroy call in `delete_all_mem_ptr` change to match.

Some cases need care. Secret byte arrays are still wiped by `OPENSSL_cleanse` in the bulk release before being kept, so they lose nothing. The only effect there is that `store_secret_mem_ptr` no longer passes its size a second time as a count. Trivially destructible arrays behave exactly as before. The real behavioural shift is in timing: an array of strings or counted objects now has its destructors run when the owner releases it, not when the bulk release happens. Anything that expected elements to be gone right after `delete_all_mem_ptr` will see them still alive. The tracker tests, the owned-array tests and probably any shutdown code that relies on that ordering need a look.

Beyond this header, I have to move the callers over to `store_mem_ptr(..., true, ...)` or the single `KESTRO_TRACK_ARRAY`, drop `KESTRO_TRACK_ARRAY_OF` and both `store_mem_array` overloads, and collapse `kestro_track_record` into a single `store_mem_ptr` call that passes `IS_ARRAY`. The comments on `KESTRO_MEM_DISPOSAL` and the tracker also need rewording so they describe `destroy` as doing what can happen before the storage goes.

On tests, an array of `std::string` should be accepted through `store_mem_ptr` with the array flag. A second record at the same address should be refused with the message naming both sites, and the owner's release should clear the record. With tracking switched off, `KESTRO_TRACK_ARRAY` should record nothing. In the bulk-release test, a tracked array of four destructor-counting elements should leave the count at 3 after `delete_all_mem_ptr`, which covers only the objects. The released count should go up by one for it, and after the owners release, the total should reach 7, so every element is destroyed exactly once. The owned-array test should likewise see 2 destructions after the bulk release and 4 after `array.release()`.